Updating the version record fails whenever its folder refuses new files. That happens when the folder is read-only for us, or when it is marked immutable, which blocks new files even for root. In both cases the record file itself is still writable, yet `rewrite` reports `CannotWrite` and the version stays old. The record should be updated in such folders. A failed write should still leave the old contents intact.

Today `rewrite` builds the new content and saves it through a `QSaveFile`. If `open(WriteOnly)` fails, it returns `CannotWrite` right away. `QSaveFile` needs a temporary file beside the record, so any folder that won't accept new files stops the update, even when the record could be written. The fix is to fall back to writing the existing file in place when `QSaveFile` cannot open. I won't try to create the temporary file elsewhere: a rename across folders into a folder we can't write to fails anyway.

Writing in place gives up the atomic swap, so every step has to be checked. I open the file ReadWrite with ExistingOnly so nothing new gets created, then write, resize to the new length and flush. If any of these fails, I keep that error text, seek to 0, write back the original bytes and resize to their length, flushing only if the restore worked. Either way the call reports `CannotWrite` with the first reason. A record marked read-only still fails because the open fails. For tests, the "folder not writable" case now expects success, and a new case uses an immutable folder (skipped where chattr +i is unavailable) and checks that software_version becomes 1.2.5.